When an SGA archive is mounted and another program, such as a packer, rewrites or truncates it in place, the archive source reads through a mapping of the whole file. It can crash on pages that no longer exist, or hand out members made of two versions. The source should serve only the version it was opened on, and have no files once that version is gone. Data it has already handed out must never change underneath its users.

Right now ArchiveSource maps the entire file once into fileView_. It reads the header and table of contents through toc_ pointers into that mapping, and members come from views of their own. A mapping of a file that someone truncates can fault on access. A mapping of a file rewritten in place silently changes its bytes, including bytes already given out as FileData. So the fix in this header is to describe a file's version and to copy bytes out safely. FileIdentity holds device, inode, size and nanosecond mtime. UniqueFd gains identity(), readAt() as a pread loop, and onReadOnlyFileSystem(). readStableCopy copies a range into a heap FileData and returns nothing unless identity() still equals the expected value after the copy. Comparing before and after is how I tell that the bytes came from one version. I'm not locking the file, because other programs need not honour locks.

On a read-only mount nothing can change the file, so members there can still be mapped without a copy. A file renamed over the path or deleted keeps its inode open, so that version stays readable. A short read at end of file returns false, and a zero length still allocates one byte. The archive code also has to change: it should read the header and folder records, and load file records lazily with their names owned as strings. Tests should cover three cases. Rewriting the archive after mount leaves it with no files. Truncation doesn't crash. Renaming over the file keeps the old contents served.